Building a recipe in the calculator means typing every ingredient line by hand. I pick the ingredient, set its quantity and measure, click Add, and do it again for each line. A cook who already has the recipe as text or as a saved web page has to retype all of it. I want a way from the recipe builder to bring in a whole recipe from pasted text or a saved page. Its ingredient lines and sub headings should land in the recipe the same way typed ones do, and the name, servings and directions should be filled in when the builder is empty. It should be reachable by keyboard (Ctrl+I).

Today CalcFrm builds a recipe one line at a time. The cook picks from m_ingLst, sets the quantity with m_onesTxt, m_onesVs and m_fracVs and a measure from m_measureLst, then clicks m_addCmd. Sub headings go through the sub-heading check. Nothing on the form accepts a whole recipe. Reading the text and matching foods is a separate job: a reader for ingredient lines, a RecipeMatcher for stored and USDA foods, and a dialog. That dialog needs a front door on this form, plus a way for its result to enter the draft as if it had been typed.

I'll put an "Import Recipe…" button directly under the ingredient list. To make room I shorten m_ingLst from 4560 to 4110 twips in height. That leaves the button at top 7200, 420 high, in the same 120/2640 column. It gets Ctrl+I as a shortcut. It also needs a slot in the tab order right after m_ingLst, because the order array chains focus explicitly and a widget left out of it would be skipped. onImportClicked runs the RecipeImport dialog modally and, on Accepted, hands imported() to a public addImportedRecipe. Making that method public, and declaring ImportedRecipe forward in the header, lets other callers feed recipes in as well.

The main design choice is to go through the draft's existing paths and not build lines some new way. I use ingredientLine and subHeadingLine to make each RecipeLine, insert it into m_draft.lines, and call showLineInserted. For ingredients I call accumulateStoredLine with the stored text so the nutrition totals follow, and then m_panel->ShowAdditionalInformation once if any ingredient went in. This keeps imported lines the same as typed ones for editing, totals and saving.

Placement respects a pending Insert or Replace. If ReplaceLineChosen or InsertLineChosen is set, lines go in one after another from LinePosition, clamped to 0..lineCount(). Otherwise they are appended. Both flags are then cleared. A Replace therefore becomes an insert at that position, and the old line stays. I accept that for a multi-line paste, but it needs a check. Each sub heading gets a blank sub-heading line (" ") in front of it unless the recipe has no lines yet, which matches how typed headings look. The name, servings and directions only overwrite the form when hasWorkInProgress() is false, so an import into an unfinished recipe adds lines without clobbering anything. The title is cut to MaxNameLength. Servings go through ServingsScrollValue/ServingsLabelText to get the scroll value and then runOkSteps, as if OK had been pressed. That runs only when servings is above zero.

Afterwards the list scrolls to the line just before the final insert position, if there is one. The prompt is 2 for an empty recipe and 5 otherwise, and focus goes back to m_ingLst so typing can carry on. The header also gains the m_importBtn member and the slot declaration. On the book side, adding ingredients in bulk (addIngredients) lets the dialog save all the newly matched USDA records in one write. FoodLookup gains setSearchText/chosenNdb for letting the cook pick a different food. All of that lives outside this file.

Tests should pin down the following. An import into an empty builder sets the name, servings and directions. An import into a builder with work in progress leaves them alone. Lines land at a pending insert position in order, and the flags are cleared afterwards. A heading gets its blank separator except when it is the first line. Totals equal the sum of the imported lines. A recipe with zero lines leaves the prompt at 2. The tab order and Ctrl+I reach the button.